The browse ledger's records, the ones find, filter and sort read, sit in a process-wide global that the newest BaseDetail points at. BaseDetail also runs its statements through a shared connection. So two module instances, or two tests in one process, share and overwrite each other's ledger view and connection. Each module context should carry its own ledger records and connection, and a BaseDetail should report to and query through the context it belongs to. Tests can then set up isolated contexts.

Today the header declares a LedgerRecordsView class and a global g_LedgerRecords instance. The BaseDetail constructor points g_LedgerRecords at itself, and the destructor clears it only if it is still the owner. LedgerRecordsView::get returns the owner's Records(), or null if there is no owner. TakeJournalData runs its statement through SharedConnection() when no record set is given. Both pieces are process-wide state. The form around them, BrowseBase, is moving to a ModuleContext, and its flags such as g_UseShortNumber and g_CallByBill are to read through ctx_ too. BaseDetail has to move with it, or it ends up publishing into a global that nothing scoped can reach.

I will give BaseDetail an explicit constructor that takes a ModuleContext& and keep the reference as ctx_. The view itself moves into the context. The constructor calls ctx_.g_LedgerRecords.Show(&records_) and the destructor calls Release(&records_). The view now points at the records member instead of the object, but the "newest one wins" rule stays. Release has to ignore a pointer that is no longer current, so an older BaseDetail dying does not blank a newer one's view. That check used to live in BaseDetail and now belongs in the context's view. The statement runs through ctx_.Connection(). I am keeping a reference instead of a pointer because a BaseDetail without a context makes no sense. The constructor is explicit to stop accidental conversions.

Callers have to change with it. BrowseBase::InitBrowseState builds BaseDetail and tvwBuilder from ctx_, and RunFindComponent reads ctx_.g_LedgerRecords. The tests construct detail{*ctx_} from a TestContext. They should still pin down that ctx_->g_LedgerRecords.get() equals detail.Records(), both after records are given and after a statement runs, including when that statement fails.